When a program without a console shows a message box, text that is not valid UTF-8 is not reliably shown. It should be read as the ANSI code page would read it, so that the user still sees a legible message.

For a program with no console, the message reporter calls MessageBoxW with win32::Wide(text). That helper takes UTF-8 on trust, and how it handles malformed input is unclear, so a message built from ANSI bytes (a system string or an old file name) may come out garbled or empty. The shared helper header is also being reshaped. Wide is replaced by WideFromUtf8, which returns an optional and so makes the failure explicit, plus WideFromAnsi, and windows.h is included through a project wrapper. The other callers need the same edits.

For file paths, other files turn a failed conversion into an empty string, so that no other file gets named. A message box has the opposite need: a best-effort reading beats silence. So I fall back to WideFromAnsi when UTF-8 fails. A test should pin down three cases: valid UTF-8 passes through unchanged, invalid bytes take the ANSI reading, and the stderr path stays as it is.